The shared NumberField widget still uses lower-camel-case method names such as setValue, value, stepBy, edit and upButton. Those names read as Qt's own and are out of step with the project's capitalised style. Other helpers, like ColourSwatch and the test interaction queue, are moving to that style too. Rename NumberField's public methods to match, with its behaviour left exactly as it is.

NumberField wraps a QLineEdit and two QToolButtons. Its accessors and its setValue, value and stepBy methods use Qt-style lower camel case. Right now stepBy reads value(), clamps value plus steps to min_..max_ as long long, and calls setValue only when the text would actually change. That check is why steps that change nothing emit no edited signal. I rename these to SetValue, Value, StepBy, Minimum, Maximum, Edit, UpButton and DownButton. The arrow-button lambdas and eventFilter then call StepBy. The body logic stays identical, including the clamp, the text-equality check and ReadDialogNumber with kind_ == Signed.

I leave eventFilter alone because it is a Qt virtual override. Renaming it would silently stop it overriding. The same goes for the edited signal and Qt's own calls like setText. The header declarations must change together with the definitions. So must every caller, including the widget tests and the layer dialog tests that use Value(), Edit() and StepBy(). Other code outside those tests probably calls these too and still needs a check before it will compile. The existing test on arrows staying in range already covers the behaviour. It clamps 99 up to 100, steps a typed 900 down to 100, and expects seven edited emissions. It only needs the new names and should pass unchanged.